Settling a dead export run means finding where its volume is mounted now. When some other mounted drive does not answer, for example a FUSE drive whose driver is stuck waiting on a failing disk, that search must not hang. An export to a healthy drive should never wait on an unrelated drive that has stopped responding.

The TExportFiles header says a dead run's folder is known by its volume's identity and its path within the volume, wherever the volume is mounted now, and it points to Volumes.h for that. It says nothing about what the lookup may touch. If the lookup stats or enters every mount point to compare identities, which is probably the case and still needs a look, a stalled FUSE driver blocks that call, and with it the settling and the export. The fix belongs in the lookup in Volumes.h. It should name a candidate volume from what the mount table already says, such as the source each driver names, and ask or enter only a mount that is plausibly the run's. No other drive is touched, so a silent one holds nothing up. A FUSE driver can name any source it likes, so a source alone cannot prove identity; the identity check still runs, but only on candidates. I am updating the header comment to state this promise.

The test stick needs two new abilities. It must be able to stall its FUSE driver with SIGSTOP and resume it, always resuming before an unmount. It must also be able to set the source name its FAT driver reports, so tests can give several drives the same source name. The test should stall one stick, run an export to another, settle a dead run whose volume is the healthy one, and check that this completes while the stalled driver is still stopped.